When a plugin module such as libmarlin.so fails to load, the program can only say that loading failed. The error should list every place that was searched, in order, and give the loader's own reason when a file was found but still refused (for example, a corrupt file). Without this, a broken installation is hard to diagnose.

Today Module keeps only handle_ and path_. It exposes loaded() and the path that succeeded, and after a failure it keeps nothing. The caller cannot tell which module directories were searched, or whether the library search path was tried last. It also loses the dlerror-style reason when a file existed but would not open. I can't rebuild that afterwards with find_module. That function only stats and access-checks the file in each module directory. It knows nothing about the search-path fallback or why a present file failed to load. So the load itself has to record it: each place in order, with "the library search path" as the final entry, and the reason for the last file that existed.

I'll add tried(), error() and tried_text() to the header. tried_text() gives the "a, b and c" form for messages like "Cannot load libmarlin.so (looked in …)". It should probably share its joining logic with Located's tried_text, so a single entry and a pair ("A and B") read the same way in both places. The .cpp load and unload code needs a look. Load should probably reset these fields on each attempt. The header also needs <vector>.

Tests should pin down several things:
- the order of the recorded places, with the search path last;
- the formatting of tried_text() for one, two and three entries;
- a non-empty error() when a non-library file sits in a module directory.